Values from the quiz that appear inside messages, such as question IDs and answer texts, are always wrapped in ASCII straight quotes. In a language like Chinese, which quotes with “”, these values stand out against the rest of the translated sentence. Translators should be able to choose the quote marks, and the end of a quoted value must still never be ambiguous.

Quoted currently opens with a hard-coded ASCII double quote and closes with another one. While copying the value it escapes " and \, writes a newline as \n, and cuts the value off past the given length. The quote character is fixed in code, so no translation can change it. I want the marks themselves to be translatable. The clearest way for a translator is a whole pattern, "\"%s\"" run through _(), with a TRANSLATORS note, rather than two separate strings for the opening and closing mark. I split the translated pattern at %s to get the open and close parts. If the translation has lost its %s, I fall back to plain ASCII quotes.

There is an edge case. If the closing mark is a single character, such as ”, and the value itself contains that character, the reader could not tell where the value ends. So I escape that character as well, along with " and \. A multi-character closing mark is not escaped. Tests should check that the untranslated output is unchanged, that a translated pattern gives the chosen marks, that a closing mark inside the value is escaped, and that a pattern missing %s falls back to ASCII quotes.